When a loaded module asks the SDK database to read a drawing through AcDbDatabase::readDwgFile, only DXF files can be opened, even though the function is named for DWG. A DWG file fails as a bad DXF, and the user learns nothing about the reason. Modules should be able to open DWG drawings too. When a DWG cannot be opened, the user should be told which file failed and why, in one line.

Today readDwgFile checks that the path exists, is a regular file and is readable. It then hands the file to orv::dxf::readDxfFile, and any failure becomes eBadDxfFile. A DWG therefore never opens. The host's own open path is moving to the shared orv::io::openDrawingFile, which handles DXF and DWG, and the SDK should use the same entry point rather than grow its own DWG handling. I set convertFolder in the options, because a module opening one DWG is probably reading from a parts library, and converting its neighbours with it avoids repeated conversions.

On failure I keep the return codes. The one new case is that a system-kind OpenError maps to eFileAccessErr, because that is no fault of the content. DWG conversion can fail in many ways the module cannot express, so for a DWG I report a problem to the user. That message comes from a new Services::unreadableDrawing callback passed through HostBindings and SessionBinding::update, and the session fills it with messages::cannotOpenDrawing. When the callback is unset, I fall back to a plain message naming the file. DXF failures stay silent, as before. Tests should check that a DWG opens, that a broken DWG reports the bound message and returns eBadDxfFile, that a system error returns eFileAccessErr, and that the fallback text is used when nothing is bound.